The bubble sheet is laid out once, for the screen size at startup. If the screen later grows, for example a resolution change or a larger monitor becoming primary, an enlarged window shows grey where bubbles should be. The sheet should grow to cover the larger screen and keep every bubble, popped or not, exactly as it was.

Today SheetView::drawSheet works out the image size inline: the primary screen's size, expanded to the sheet's own extent. The grid's dimensions come from BubbleGrid::sizeGrid, which builds a fresh sheet. Nothing reacts to screen changes, so the grid and the image stay at their startup size. Calling sizeGrid again would throw away the player's progress. Instead BubbleGrid gains growTo, which only extends rows and columns, and SheetView gains growWithScreen. That function redraws every row into a new cleared image, clears the pending marks and updates the sheet. I move the size computation into sheetImageSize so the two callers cannot drift apart.

The main edge case is a screen change that arrives while drawSheet is running. Only growWithScreen and drawSheet itself are guarded by m_drawingSheet. So growWithScreen sets m_growAfterDrawing and returns, and drawSheet runs the deferred grow once it finishes. The grow also does nothing once the view is stopped, or when growTo reports no growth. MainWindow has to connect the primary screen's geometry signals and primaryScreenChanged. Tests should cover growing wider, taller, both, the same size and smaller, and check that popped cells and the cell size survive.